In the shortcut-creation dialog, the "問題集：" line shows the set's full name or path. A long path runs past the 360-pixel line, so the end of the name (often the part that tells similar sets apart) is cut off or spills over. The long name should fit its line with its beginning and end both visible, and the whole path should still be readable on hover.

Right now the constructor builds the set line once with dialogText(this, L"問題集： " + setName_, QRect(10, 10, 360, 20)) and keeps no pointer to the label. Nothing limits the text to the rectangle, so a path like "中学生向け問題/… の復習" overflows. I want to elide it. The end matters as much as the folder at the start, so I will elide in the middle, not at the right. To do that I need to hold on to the label. I will add a setLabel_ member to the header and create the label with empty text in the constructor. The eliding then happens in OnInitDialog, where the label's fontMetrics() and contentsRect().width() are known. A fixed character cut-off is tempting, but it would not track the font or the width of CJK characters. The full string goes into the tooltip so nothing is lost. Short names come back from elidedText unchanged.

The test should build the dialog with a long path and call OnInitDialog. It should check that the window layout checker reports no problems, and that the first QLabel's text still starts with "問題集： 中学生向け問題/" and ends with "の復習". It should also check that the tooltip is exactly the unshortened text.